The append benchmark for a customers table with two index tags assumes appends are always buffered and that closing the table writes what the buffers hold. Ordinary saves are meant to reach the file at once, with buffering reserved for an explicit bulk load, so the benchmark should keep measuring the bulk path that way. Nothing yet measures what an interactive save costs, one record written with the header's count and the touched index blocks before post returns. A per-save time is wanted so regressions in the everyday path show up, not only in mass loads.

Today appendThroughCursor takes only the folder. It creates the six-field table, resolves the field indexes, and then for every row from rows() calls append, sets each field, and posts. Its time includes the final close. The header comment says close "writes what the buffers hold". That is only true while every post is buffered, and it stops being true once buffering happens only inside a bulk scope. The cursor test that checks buffered appends now opens a store::BulkLoad and calls finish() where it used to rely on close. Left alone, this benchmark would quietly turn into a 100 000-single-save benchmark and no longer be comparable with the SQLite transaction beside it.

So I give appendThroughCursor a row count and a bulk flag. When bulk is set I open the scope around the loop. A std::optional<store::BulkLoad> lets one function serve both modes without duplicating the append loop. After the loop I call finish() explicitly rather than leaving it to the scope's destructor. That way the flush of the last block, the header count and the index blocks lands inside the timed section, and a failure there surfaces as an exception instead of being swallowed in a destructor. close() stays after it, and both stay inside the timing, as before.

For the interactive path I add a second benchmark that calls the same function without a scope. Each post then pays the record write, the header's count and the index blocks before returning. That is far costlier per row than a buffered block, so running all 100 000 rows would make repetitions slow for no extra information. I pass a count through state.range(0) and register it with Arg(20000). The loop indexes rows()[i] instead of iterating the whole vector, which means the count must never exceed rows().size(). 20000 is within that, and the bulk benchmark passes rows().size() itself.

The useful figure is the cost of one save, not the total. So besides SetIterationTime I report a save_us counter: total milliseconds times 1000 divided by the count. The benchmark calls rows() once before the timed loop so that generating the random names never falls into the first repetition. It also uses its own temporary folder, separate from the bulk benchmark's, and removes it before each repetition and at the end, so leftover files from one benchmark cannot skew the other.

The SQLite side stays as it is: one transaction, synchronous=OFF, COMMIT included. The comparison in BM_AppendsWithTwoTags still pits a bulk scope against a single transaction, and neither syncs. I update the header comment to say the appends run inside one bulk scope and the close writes what the scope held, and I add a short description of the single-save benchmark and its counter. I register the new benchmark with the same Iterations(1), Repetitions(3), manual time and millisecond unit as the existing one.

Correctness of the buffering itself is pinned by the cursor test, not here. Inside a scope the on-disk count stays strictly below the total until finish(), the file then holds every record followed by 0x1A, and records are readable before they reach the file. What I check for the benchmark is that both modes run to completion and produce a valid table. A save_us that drops sharply would probably mean single saves had started buffering again.